The demo gallery still carries hand-drawn mock-ups of the Settings page, the Thermostat Mode menu and the bus-address Setup page. Each is a fixed list of bitmaps with canned values such as a "90" filter reminder and a "1 2 3" address. Those pages now exist in the firmware for real, so the mock-ups duplicate them and will drift from what the device actually draws. The contact sheet should show the real Thermostat menu, Settings (with its pop-ups and locked state), Advanced Setup, Bus Address and Thermostat Setup pages. The demo gallery should keep only the screens that still have no real page.

Today this file defines three static layouts: `demoSettings`, `demoTstat` and `demoSetup`. Each starts with the pinstripe or setup background, then `DAY_BAR(0)` and `CLOCK`, and ends with `UNDERVOLTAGE` and `screenEnd()`. In between are hard-coded bitmaps and text. The settings layout prints `kFilter` ("90") through `fixed<>` and draws an always-open HVAC pop-up with "Cool" highlighted. The setup layout prints `kDigit1`–`kDigit3` and a literal version string "2.10/3.04". Each layout has a prepare function that calls `onlyToday(display, …, 2)`. All three are listed in `c_DemoScreens` as "settings", "thermostat-mode" and "setup", alongside "copy-to" and "item-kinds".

These mock-ups only made sense while the real pages were missing. In the simulator stubs, `displaySettingsPage`, `displayTSTATPage`, `displayAdvSetupPage`, `displayThermostatSetupPage` and `displayKorabusCommPage` just called `showPendingPage` with a title. The menus are now implemented, so I'm dropping those stubs, and `initialiseTstatMenu`, `initialiseSettingsModeMenu`, `initialiseAdvSetupMenu` and friends go with them. The screenshot driver then reaches the pages the way a user does: it sets lockout state, calls `enterTSTATPage` or `displayAdvSetupPage`, and taps buttons. Once that works, a second, static rendering of the same pages is a maintenance cost that can only diverge.

I considered keeping the demos and refreshing their bitmaps to match. That still means hand-editing coordinates every time a page changes, and the demos can't show states like the locked fan-speed row unless someone draws them by hand. Driving the real code gets those states for free. So I remove the three layouts, their prepare functions and their table entries outright.

`demoCopyTo` and `demoKinds` stay. The program menu is still stubbed (`initialiseProgramMenu` remains an empty function), so the copy-to screen has no real counterpart yet. The item-kinds screen exists to exercise the renderer rather than to mirror a page. `prepareCopyTo` keeps using `onlyToday` with 2, so that helper remains in use. `kFilter` and the digit constants were referenced only by the deleted layouts, so they go too; leaving them would just draw unused-variable warnings. `kDate` and `kEmpty` I leave alone, since other items probably still use them; I'll check before touching them.

The names "settings", "thermostat-mode" and "setup" disappear from the demo list. Anything that selects a demo by name needs a look: scripts, docs or a command-line default. The screenshot list now has its own "settings" and "tstat-mode" entries, so output file stems could collide or be confused if both tools write to the same directory. I should confirm they don't. The header also gains declarations that the real pages depend on: the help pages, `displayUserPrefPageAt` and `setMinMaxTempValues`. Any build that still links the old stub file needs checking, so the stubs and real definitions aren't both defined or both missing.

For testing, the demo gallery should build and list exactly "copy-to" and "item-kinds", each still rendering with only today highlighted on the day bar. The screenshot run should produce the new thermostat, settings, pop-up, locked-settings, advanced setup, bus address and thermostat setup shots without any "pending page" placeholder. The locked shot should visibly differ from the unlocked one, and the bus-address shot should show the version set through `setKorabusVersion`.